The start screen, the form model and handler wrapping all depend on the application class. FrmIni even reaches for the search-window launcher directly. That makes it awkward to load a window or run a handler without pulling in the whole application. Handler execution should stand on its own next to the form model, and the start screen should sit in its own area. Every place that runs user code, including startup in main, should report run-time errors the same way.

Right now `OrvantaApplication::runHandler` is what wraps a handler body. The handler depth and end action (`g_handlerDepth`, `g_endAction`) and the `ProgramEnd` namespace live inside Form's source. `main` wraps the first `Forms::show<FrmIni>()` in its own try/catch that calls `reportRuntimeError`. FrmIni's query button calls `showSearchWindow()` directly, which ties the start screen to the search side. So the tests, including this start-screen test that checks for "Run-time error '481':\n\nInvalid picture" after a corrupt picture, have to include `app/OrvantaApplication.h` just to reach `runHandler`.

I'm moving the form pieces under `app/forms`. `runHandler` becomes a free function in Handler.h, and `ProgramEnd` gets its own header. FrmIni moves to `app/startscreen`, and it reaches the search window through an opener that is set from outside. Something like `linkWindows()` installs that opener in `main` and in fixtures that need the real query flow. I'm not making FrmIni include the search window. That would only move the coupling, not remove it.

Once this is done, `main` just uses `runHandler` as well. Button clicks go through `connectHandler`, and `closeEvent` and `paintEvent` run inside `runHandler` too, so their errors get the same message and program-end accounting.

In this test file, only the includes and the now-unqualified `runHandler` calls change. The expectations must stay exactly as they are: one message, the same caption and text, and no launch when the demonstration picture is corrupt. The nested-handler test elsewhere still needs to show that the program end waits for the outermost handler.